In the manual medley controller, when a playline's fade-out finishes but that line is no longer the tracked fade-out line, the finish is ignored. This happens when a quicker fade has taken its place. The line keeps decoding and stays live instead of going silent. Any playline whose fade-out completes should end quietly until it is given its next file.

Right now slot_fadeout_finished returns early unless the playline is exactly fadeout_line_ and fade_id matches its current_id(). That is fine for the normal case. But when a quicker fade replaces the one in progress, fadeout_line_ already points at another line, and the original line's finish report is dropped. That line is never stopped. It probably keeps decoding at zero volume, and its stale reports may still arrive later. So I'll keep the fade_id check, and ignore a report only when the line is currently serving as fadein_line_ or flatline_line_. Stopping one of those would cut audio that is live.

For every other line, I call stop() and drop_stale_reports(). After that, the tracked-line bookkeeping runs only when the line is fadeout_line_: the debug message, clearing fadeout_line_, and resetting fadeout_held_. Putting the stop before that check means both the replaced line and the current one end the same way. It also avoids a separate cleanup path in whatever code replaces the fade. A test should start a fade-out and replace it with a quicker one. It should then check that the first line is stopped when its fade finishes, while fadeout_line_ still holds the second line. It should also check that a report for the current fade-in or flatline line leaves that line playing.